Call events such as CSTA_DELIVERED are still dropped as "not served yet". To serve them, the call model needs to record who is on the receiving end. Today only the source side of a call can be filled from a CSTA device ID: its extension, and the agent there when one has that extension. The destination side needs the same treatment, with the same rules for each peripheral type's composite IDs. The call's DestExtension and DestAgentID should then match how the source fields are filled.

SetCallSourceAgent takes the peripheral's type, copies the device ID into a bounded buffer and picks out the extension. On the types whose IDs are composite, that is the instrument part; otherwise it is the whole ID. For a plain device with a non-empty ID, it then writes m_SrcExtension, and m_SrcAgentID when Agent::FindAgentByExtension finds an agent. Nothing does the same for m_DestExtension and m_DestAgentID. The delivered and established handlers that are about to exist need exactly that for the called party.

I could copy the function with "Src" changed to "Dest". But then the extension parsing for each peripheral type would live in two places and drift apart. Instead I move the body into a helper in an anonymous namespace. The helper writes into two string references, the agent ID and the extension, and the two public functions only check for a null call and pass the matching fields. The early return keeps its meaning: a non-plain device or an empty ID leaves both fields as they were. An extension with no matching agent still sets the extension but leaves the agent ID untouched, as on the source side today. The source behaviour should stay byte-for-byte the same.

The header gets the new declaration next to the source one. The application class also declares a static SetCallDestAgent; how that one relates to this free function, and its note about taking the server lock, still needs a look. Tests should cover several cases. A composite-type ID should give only the instrument part as DestExtension. A plain device with an agent should set DestAgentID. A device with no agent should leave it empty. A null call, or an empty ID, should change nothing. The existing source-side tests should keep passing.